Tessellation spends too long in the flatness test of surface cells. For every control-net point, and on every boundary line, it takes running maxima and minima, and each one currently costs a library call. That adds up across the many cells a surface is divided into. The test should run faster and make exactly the same decisions as it does now: the same flat or not flat verdicts and the same cut directions, including when a distance comes out as NaN or two values tie. The touched code should also follow the project's current line-width formatting.

Several routines take running extrema with std::fmax and std::fmin inside loops over the net. point_flatness tracks the reach from the centre and the longest u and v steps. off_plane tracks low and high heights, overall and at the corners. spread_direction does the same per row or column, net_bend tracks the worst bend, and line_excess tracks the worst ratio per boundary point. surface_close and flatness itself combine pairs with std::fmax. These run for every cell and every net point, so they are the inner loops of the test.

The cost is that std::fmax and std::fmin go out as calls rather than as a compare and select. Their exact behaviour constrains any replacement: a NaN argument gives way to the other value, and for two equal values, as the library here computes it, the second is returned. Some of these paths can produce a NaN, for example when G_DISPAB fails silently or a vec_distance degenerates. A NaN at one point must not wipe out the running maximum, because the later comparisons such as reach <= A, over_u > 1.0 and the <= tol check in surface_close depend on what survives.

So I will add two small inline helpers, larger and smaller, placed near net_point. Each checks std::isnan on the first argument and returns the second, checks it on the second and returns the first, and otherwise uses a plain strict comparison: a > b ? a : b, and a < b ? a : b. The strict comparison returns b on a tie. That covers the case of +0 against -0, which compare equal, so the helper hands back the second operand the way the library does here. I do not want std::max or std::min. They return the first argument when the comparison is false, so a NaN in the accumulator would stick or be dropped depending on argument order, and they pick the other operand on ties. Either difference could quietly change a verdict. A fast-math style compiler flag is also the wrong tool, because it would loosen NaN handling across the whole file rather than only in these loops.

Next, the call sites. I replace the extrema in line_excess, surface_close, point_flatness, off_plane, spread_direction, net_bend and the two boundary combinations in flatness. In line_excess I leave the clamp of t into [0, 1] as std::fmin(std::fmax(...)). It is a single clamp per point rather than an accumulator, and changing it is not needed for this. Where the shorter calls reflow, I format them to the project's current column width. The long segment_halves call in cut_halves gets the same reformatting. Its declaration, its definition and a few other spots elsewhere are being reformatted to the same width, so the style stays consistent.

The edge cases to keep in mind are these. An accumulator that starts at 0.0 and meets a NaN must stay 0.0. An accumulator that is itself NaN, which would only happen if the seed were NaN, should take the new value. A tie between +0 and -0 must resolve to the second operand. Also, off_plane seeds lo and hi with values I should double-check, so that the helpers see the same first-call inputs std::fmin and std::fmax did.

A test should compare larger and smaller against std::fmax and std::fmin over ordinary values, NaN in either position, both NaN, infinities, and signed zeros in both orders, checking the sign bit as well as the value. Beyond that, a regression run should tessellate a set of representative surfaces and confirm the cell divisions are identical: the same flat decisions and the same cut directions from flatness, point_flatness and spread_direction.